Saving a preset over an existing file quietly changes what is on disk. If the preset path is a symbolic link, the save replaces the link with a plain file, and the file it pointed to never changes. An existing file loses its permissions and gets a fresh default mode. A file the user marked read-only is overwritten anyway. Saving should write through a link to its target, keep an existing file's mode, and refuse to replace a read-only file by returning false. The current guarantees must hold: no partial file on failure, and the old file left untouched.

Right now `WritePresetFile` builds the TinyXML document. It then calls `CreateTemporary` to open a new `.svt-preset-<pid>-<n>.tmp` in `DirectoryOf(path)`, with `O_EXCL` and mode 0666. It prints into that file through `fdopen`, flushes, fsyncs, closes, and `rename`s it onto `path`. Rename replaces the directory entry itself, and that causes all three complaints. A symlink at `path` becomes a regular file. The new file's mode comes from 0666 and the umask, not from the old file. A read-only file is replaced because rename only needs write permission on the directory. Also, `DirectoryOf` takes the directory of the link, not of its target, so the temporary would land beside the link even if I resolved the target only at rename time.

I don't want to patch this inside the preset code. Resolving the link, reading the old mode, checking the write bits, and placing the temporary beside the real target is general file-replacement logic. It belongs in a platform helper, and other writers can probably use it later. So I'm moving this into `platform::ReplaceFile(path, 0666, writer)`. It hands the writer an fd and owns creating, committing and cleaning up the replacement. `DirectoryOf`, `CreateTemporary` and the `fcntl`, `atomic` and `cerrno` includes go away. `unistd.h` stays for `dup` and `close`.

The writer callback still has to feed `doc.SaveFile(FILE*)`. `fclose` would close the descriptor, but the helper owns that fd and probably still needs it for syncing and closing. So I `dup` it, `fdopen` the duplicate, and return false if either step fails. If `fdopen` fails, I close the duplicate myself. Success requires `SaveFile`, `fflush` and `fclose` all to succeed. I drop the explicit `fsync` here on the assumption that the helper syncs before it renames. I need to confirm that before relying on it. The header comment for `WritePresetFile` also needs updating to describe the link, mode and read-only behaviour.

Tests should cover these cases. Saving through a symlink leaves the link in place and updates its target, even when the target is in another directory. A 0600 file keeps mode 0600. A file with no write permission makes the save return false and leaves its bytes unchanged. A brand-new path still gets created. A failed write leaves no temporary files behind.